The end-to-end test checking that an ordinary user's save leaves the tile files as they were can finish too early. It stops waiting once the file contents match, even if the save has not fully ended. The test should only judge the files and the error box after the whole save, its close included, has finished, so its result is reliable.

Right now the test answers the save dialogue and then polls until either an error box appears or cave.zelk and cave.ofst read back equal to saved_bundle and saved_offsets. That condition can be true before the save is done. If the program writes in place, or has not yet closed or replaced the files, the contents may already match while the write is still under way. A later error box, or a later inode swap, would then come after the test has moved on to checking inodes. So the test can pass or fail depending on timing.

I would rather wait for a real sign that the save has ended. Key 6 is read only in a pass after the whole save, close included, and an error box raised by the save would hold the program before that pass. So I send "key 6" through run->xdotool and wait for " 1 " at row 2, column 11. Only then do I check no_error_box and compare both files with EXPECT_EQ. That way a mismatch shows the actual bytes instead of a vague "did not end", and the inode checks that follow run on a settled state.